Port bit handling only works well when zl is free. A routine whose zl holds live data, such as a shift-in/shift-out routine, cannot set or clear a pin on a port above the low I/O space without corrupting that data. Such routines also need to test an input pin chosen by the user, whatever that port's address. Pins on any port should work correctly in these routines.

EmitPortBit picks the form from the register's address. Below 0x20 it emits sbi/cbi. Below 0x40 it reads and writes through in/out, and beyond that through lds/sts. Both of the non-sbi forms carry the port value in zl, and that register is fixed. A generated routine that already keeps data in zl, probably the shift library routines, loses that data once its pin lands on a port outside the low range. Rather than save and restore zl around each access, I'm adding a `scratch` parameter. It defaults to "zl", so every existing caller keeps its current output, and a routine with a busy zl names some other register.

Reading a pin needs the same address split, so I'm adding EmitSkipOnPortBit. It emits sbis/sbic below 0x20. Above that it reads the register into `scratch`, with in below 0x40 and lds beyond, then skips with sbrs/sbrc. Since sbrs/sbrc skip on the bit's state in a register, the fallback keeps the same skip-next behaviour. Tests should cover all three address bands for both set and skip, confirm that a non-default scratch register appears in the output, and confirm that a register the device file does not name keeps the sbi/cbi form.